The journal form's "Ср.сд./хоз. работы" button (Button5) should open the hour-paid work register on the date picked in the journal. A test needs to prove this, so that the register's wiring stays checked. That wiring covers the Form24 worker/group pick path behind it.

The journal-menu test already checks that the reference-book forms open and that the Workers and Vid_oper datasets close again afterwards. It says nothing about Button5. In the window wiring, form1's Button5 calls Form25->openFor(form1.date()). Form24 now also gets a pickGroup hook that goes to Form26. So the button's behaviour is a real contract and it should be pinned. The button must be enabled. It must open the register modally, with the caption "Хоз. работы (25)". Its DTPcker1 date edit must carry the journal's DateT value.

I set DateT to a fixed date, 16 March 2024. Inside whenModal I read the dialog's title and its date edit, then close the dialog so the click returns. I capture the values into locals and compare them after the click rather than asserting inside the callback. I do this before hiding form1 so the test's usual cleanup still runs.